When hardware (VideoToolbox) playback of an H.264 file reaches the end of input, the last few decoded pictures are never shown. The frame list only hands out pictures while it is full, and the session keeps some pictures for reordering. Playback should show every picture through the end of the file, not drop the tail, so the hardware output matches the software decoder frame for frame.

Right now both videotoolbox_Get_buf_space and videotoolbox_GetPicture gate on state().list.full(). When packets stop arriving, the list never reaches its depth again, so its remaining pictures just sit there until a reset. The decompression session also still holds pictures for reordering because nobody has told it that no packet follows. The test even says outright that "the list keeps its last frames when the input ends".

I'll add an end-of-input call for the video thread. On its first call it runs VTDecompressionSessionWaitForAsynchronousFrames, if a session exists, so the session gives up those held pictures. It then puts the list into a draining state, and every call returns the list's count so the caller can tell when it is empty. Both gates change from full() to a ready() check: the list holds at least one picture and is either full or draining. Draining must end on clear() so that a seek goes back to normal buffering. The hardware decoder interface and its wrappers and fakes need the new override. The test should check that the final pictures get drawn. It has to tolerate drawn times past the reference's last one, because the software reference decode does not drain its own decoder.